Entry allocation through a default slab set's pool always goes to one copy of the class. This holds even though the set keeps a copy per stripe, so threads contend on one pool lock. Callers that hold a pool need a way to find the calling thread's stripe and that stripe's copy of the pool. They can then spread allocations across stripes and cache the copies.

Today a default set's pools are striped. Each class has a copy per stripe, chained through stripe_next, and each copy sits over its stripe's page allocator. The header, though, only exposes xlabs_get_pool, which answers stripe 0. The thread's stripe is chosen internally at its first allocation by thread_stripe(). So a caller like the table entry code, which keeps a fixed POOL, takes every entry from stripe 0's copy, and all threads share that one lock. I want two small public calls. The first returns the thread's stripe, which is fixed for the thread's life. The second walks a pool's stripe_next chain a given number of steps. The walk stops at the chain's end, so an unstriped pool such as the huge set's answers itself, and a null pool gives null. Because the copies never change, a caller can fill an array once and index it by stripe rather than walking the chain per allocation.

The entry code then fills its per-stripe array before the release store of the slot. Frees already go to the pool that owns the page. A test should check these things. Stripe 0 is the pool itself, and each copy has the same class size over the matching page allocator. A stripe past the end answers the last copy. The stripe is stable across calls, and an xa_malloc lands in the thread's copy.